Several test sources and at least one header in the routing code do not match the formatting style the project's formatter produces. Running the formatter over them rewrites long initializer tables, wrapped call arguments, coroutine spawns and include order, so any later edit to these files picks up unrelated whitespace churn and a format check, if one is run, would flag them. I want these files brought in line with the configured style, without changing what any test checks or how any code behaves, so future reviews show only real changes.

The pipeline test file differs from the formatter's output in a few recurring ways. The case table in EntryPoliciesComeFirst packs several fields onto continuation lines, such as "specific model with an image" with its pointer and request on one line and the expected result on the next. The tool_turn array in VirtualModelHeuristicOnlyForEntriesOfAnUnknownPolicy breaks right after the equals sign. The two net::co_spawn calls in ConcurrentRequestsKeepTheirOwnRoutingValues put the lambda on the same line as io and hang net::detached after the closing brace. The include block also lists gtest/gtest.h after the boost/asio headers, where the formatter puts it first.

None of this is a bug in behaviour. The need is purely mechanical: the files should equal what the formatter emits, so that anyone running it over their own work does not drag unrelated reflows into review. The header declaring RoutingPipeline::resolve_model and the classifier-side test file have the same drift, for example the resolve_model parameter list, the bj::array of five messages in the conversation-text cases, and the fit computation in ListsOnlyTheCategoriesThatFit. They belong in the same pass so the whole area settles at once.

I plan to run the formatter with the repository's existing configuration and accept its output rather than hand-tune lines. Hand-editing is tempting for the case table, since the compact rows read nicely, but any hand layout the tool would not produce just reappears as churn the next time someone formats the file. The tool's choices here are consistent. Initializer entries that no longer fit in the column limit break one field per line. Entries that still fit, like "mid only" and "pro only", stay on a single line. Call arguments that contain a multi-line lambda each get their own line. I will also leave the include reordering to the tool, since the order of gtest versus boost is decided by the configured include categories and not by me.

The edge cases are about meaning surviving the reflow. Raw string literals in the classifier tests, such as the reasoning_content JSON in ReasoningContentStandsInForAnEmptyAnswer, must not have their contents altered. Only the code around them may move, and I need to check that the formatter treats them as opaque. Trailing comments like "no window: 2048 tokens" get realigned, which is harmless. Non-ASCII string literals must stay byte-identical. The include move is only safe because the gtest and boost headers do not depend on each other's order. The lines I move are all within one block, which the formatter probably sorts on its own anyway.

Nothing else should need to change. No identifiers, signatures or test expectations move. The resolve_model declaration keeps the same parameters in the same order, so its definition and callers are unaffected. Other files that I do not touch in this pass may still drift, and I may want a format check so this does not recur, but that is a separate decision.

For verification, the existing tests are the pin. They should build and pass exactly as before, including the concurrency test with its timer polling on upstream_.request_count(), since only whitespace and include order change. The other check I care about is idempotence: running the formatter again over these files must produce no further edits. That is the actual property this work exists to establish.